A record of a hidden name whose entry is not found is let go once enough time has passed since it was recorded. That happens even if the drive was never plugged in during that time, or the user's folder simply sits deeper than the search near its old place can reach. A user can then lose track of a folder that is still hidden. A record should be let go only on evidence: repeated misses on separate days, each from a full look over its whole drive, proven to be the drive recorded. An entry found anywhere on that drive should be given back there.

Today `sweep` runs `SweepHiddenEntry` for each live record. When a user's entry is absent, it tries `SweepFoundElsewhere`, a bounded search near the recorded folder: a few levels below the nearest surviving ancestor, a limited number of entries, and no crossing into another mount. Anything still not found goes to `LetGoAfterWait`. That function lets the record go once `now - recorded_ns` reaches `kLetGoAfterNs`. The only input is wall-clock time since recording. A stick left in a drawer for the whole period counts the same as a drive searched every day, and a folder moved five levels down is missed by the near search and eventually let go.

I want letting go to rest on evidence gathered over time. Each miss should be counted only when the whole drive was walked, on the same file system that was recorded, and only once per day. That state does not belong in the ledger records, so I keep it beside them in a separate `looks_` store with load, note, forget, keepOnly and save. `looks_.note(key, now, miss)` says whether the record may now go, and `NoteLetGo` replaces `LetGoAfterWait` for the reporting side.

The sweep loop changes shape because a whole-drive walk is costly. It should happen once per drive for all records that missed there, not once per record. So the loop no longer decides about absent records inline. It collects the keys of non-placeholder records that were absent without error into `missed`. Records with an error, or with something under their name, get a non-miss note and count as waiting. `lookOnDrives` then groups the names by `folder.root` and calls `LookAtDrive` once per root. If a name is found, it sweeps the record at the new folder and, when that sweep lets it go, copies the kept folders with the record's task, removes the matching `absent` entry, and forgets the looks. If the name is not found, the look counts as a miss only when `drive.walked` is true and `OnRecordedDrive` holds. Because `live_` may shrink inside `lookOnDrives`, the encoding of kept records moves after it and is built from `live_` directly. The looks are then trimmed to the surviving keys.

Several edge cases follow. With no ledger (ENOENT), there are no records, so the looks are cleared and saved rather than left stale. Looks that fail to load simply start afresh; that only makes a record wait longer, which is the safe direction. Placeholders never enter `missed`, since their handling stays with `SweepHiddenEntry`. In `adopt`, a record taken in under a key that once had looks must not inherit them, so each successful adoption forgets its key and the looks are saved. A first error still wins the return value, then a failure to write the ledger, then a failure to save the looks.

Elsewhere, `SweepHiddenEntry` must stop treating every open failure as absence. Only ENOENT and ENOTDIR mean the folder is gone; anything else is an error, and the record waits. The search header drops the depth and entry limits in favour of `DriveLook`, `LookAtDrive` and `OnRecordedDrive`. The let-go constants probably move next to the looks, since the sweep header comments still refer to `kLetGoAfterNs` as counted time.

Tests should pin down several behaviours. A record whose drive is away past the old wait is not let go. Misses on a single day, however many sweeps there are, do not add up. A walk cut short, or a drive that is not proven the recorded one, never counts as a miss. An entry moved deep on its drive is found, swept where it stands, and dropped from `absent`. Adopting a record clears any earlier looks under its key. A sweep with no ledger leaves no looks behind.